When a navigation controller is given a root page or has a page pushed before its view is loaded, that page never appears: the navigation bar shows but the content area stays empty. Pages pushed early should be visible once the navigation controller's view is created.

In the loadView method, the navigation controller currently builds a container view sized to the main screen's bounds, installs it, and adds only the navigation bar. Any view controller already on the stack is ignored at that point. The likely cause is that push probably only attaches the page's view when the controller's view already exists. So a page pushed during initialization, such as initWithRootViewController:, is never attached. I still need to check the push path to confirm this.

The fix is to have loadView check topViewController. If there is one, I take its view, give it flexible width and height autoresizing, and set its frame to the container's bounds through setFrame:. I then insert it at index 0 so it sits beneath the navigation bar. I go through send for setFrame: so that subclass overrides still run. Only the top page needs its view, because lower pages are hidden anyway. An empty stack leaves the container as it is now. A test should push a root controller before the view loads, then access the view and assert that the root controller's view is a subview sized to the container's bounds and sits behind the bar.